The export settings code and the server registration code each have their own way for tests to make registry calls fail. The settings code swaps in a full replacement for RegCreateKeyExA that tests install and must remember to clear. Registration has a separate fault hook. I want one registry fault-injection mechanism that both parts and their tests share. The injected failure should undo itself when a test ends, so a forgotten reset cannot leak into later tests.

Today the settings tests install a function with the full RegCreateKeyExA signature through SetSettingsKeyOpener. RefusedOpen::Open checks every argument of that call: root, subkey, reserved, class, options, access, security, result and disposition. It then returns ERROR_ACCESS_DENIED. The fixture clears the opener in its destructor. The registration code already asks InjectedRegistryFault before each create or open. So there are two parallel hooks for the same job, and the settings one needs manual cleanup.

I'm folding both into a shared registry fault hook. It will be installed through a scoped object, ScopedRegistryFault, that removes itself on destruction. The hook takes the call kind, parent key, name and access rights. That means InjectedRegistryFault gains a REGSAM argument, and registration passes MAXIMUM_ALLOWED. I prefer this to keeping the settings opener, because the hook only decides whether to fail. The real RegCreateKeyExA still runs when the hook allows it, so tests cannot fake a handle or disposition by accident.

In this test, RefusedOpen becomes a Refuse hook. It checks that the call is kCreateKey on HKEY_LOCAL_MACHINE for "Software\\Ostrevane\\Vemba\\Config" with KEY_ALL_ACCESS. It can no longer see reserved, class, options or the output pointers, so those checks go. The fixture holds the scoped fault as a member, and the destructor override is dropped. The test should still confirm the hook ran, that its arguments matched, and that the defaults stay in place. Other users need updating too: the export run test keeps the fault in an optional so it can end the fault partway through the test. The registration fault test switches to an armed flag, because its scoped hook lives for the whole fixture.